In the dialog-test harness, every message box raised during a session is recorded and answered straight from the answer queue, so the application's own message dialog never opens. Tests that need to exercise that dialog cannot. This includes message boxes from worker threads. Tests need an opt-in, per-session way to let message boxes open as real dialogs, still recorded, and driven by dialog scripts like any other modal.

Today InterceptMessageBox pushes a ShownMessage onto state.shown and then resolves the box itself. It checks whether the flags mark a yes/no question and takes the next queued answer from state.answers, with some fallback when the queue is empty. The real message dialog is never built, so there is nothing for a DialogScript to drive. The smallest fix is a boolean in State, set under the mutex by a new ScriptMessageDialogs call. When the flag is on, InterceptMessageBox still records the message but returns false right away. The application then shows its dialog, and that modal run probably picks up the next queued script as any dialog does. That covers worker-thread message boxes without special handling.

The flag has to be reset in the Session destructor along with scripts and answers when the last session ends, so it cannot leak into later tests. It must be read after the early return that skips recording, so that path keeps its present behaviour. A test should check that with the flag on, a message box shows up in shown, consumes a queued script rather than an answer, and that the setting is gone after the session ends.